The main window reaches its saved settings through a process-wide default store, and the plug-in managers are wired into it by hand from `main` through a loose `plugins` pointer and a separate attach step. As a result, options, status bar widths, recent files, colours, the tool bar layout and format associations cannot be pointed at any store other than the user's own. Tests cannot run against a private store either. I want the window to read and write everything through the same settings store and plug-in set that the engine context owns, so that one object decides where settings live and how long plug-ins stay loaded.

Today `MainWindow`'s constructor opens `SettingsKey reg(optionsKey)`, `SettingsKey reg(statusBarKey)` and `SettingsKey reg(recentFilesKey)` with no store named, so they fall through to a default store. `readColours()` and `readToolBarLayout()` do the same, and `writeSettings()` repeats the pattern when saving. Plug-in menus take `context_.plugins`, a pointer that `main` sets after building a `PluginManagers` on its own, before calling `attach` on the documents. The format association lookup in `openFile` and the open-dialog filter both go through `audioModulesOf(context_.documents)`.

The root cause is that ownership is scattered. The settings store is implicit and global, and the plug-ins hang off the editor context only by convention. `main` already has to read options once for the config switch and once more to choose which plug-in kinds load, each time through the hidden store. Nothing ties the store's lifetime to the plug-ins or to the window.

I want `main` to make the store explicitly, using `userStoreOnDemand()`, and hand it to an `EngineContext` together with the plug-in settings. `EditorContext` is then built from that engine. Inside the window, every `SettingsKey` takes a store, and I'd add a small `settingsStore()` accessor that probably returns the engine's store, so call sites stay short. The free helpers get the store as a parameter: `readColours`, `readToolBarLayout`, `associatedFormat`, and on the options side `writeColours`, `writeToolBarLayout`, `installFactoryPresets` and `presetsInstalled`. Plug-ins come from `context_.engine.plugins()`, and the audio modules come from `context_.documents.audioModules()`. I could keep a defaulted store argument on `SettingsKey` so fewer lines change. But then a forgotten call site would silently write to the user's real settings, which is exactly what this is meant to rule out, so every key names its store. While touching these lines I'm renaming the local `reg` to `key`, since nothing here is a registry any more.

Order and lifetime need care. The comment in `main` says plug-ins close last, after the window and everything made through it. Folding the store into the engine context keeps that, and the store now closes at the same point. The precedence loading that `main` used to do through `loadFilePrecedence` is no longer done there, so I need to check that the engine context takes it over and still treats a `ConfigStoreError` as "nothing stored". In the window, the constructor and `writeSettings` read and write without a local try, while the option handlers in the other file still catch `ConfigStoreError` and call `showError`; that behaviour should stay as it is.

Beyond this file, the options handlers need the same treatment for presets, colours, the tool bar and the status width menus. `main` builds the store first and reuses it for the startup-options dialog. Tests change too: `SettingsKey` there takes `settings.store()` from the fixture, and places that built a bare `DocumentContext` now use a `TestDocuments` helper, since documents probably have to come from an engine now.

Tests should pin down that recent files, options, enumerated option fallbacks and the stored tool bar layout round-trip through the fixture's own store, including the empty bar staying empty. They should also show that nothing leaks into the user's store. `applyEngineOptions` and the rate commands should keep passing when run against the test documents.